The About box shows whatever text the main window's first status panel holds when it opens, so if that panel's text changes, About reports a wrong version. About should always show the product's own version string, independent of the status panel, so users and support see the real release number.

Right now MainWindow::onAbout fills AboutTexts.version from statusPanels[0]->text(), and the AboutTexts comment even says it is the main window's version text at the moment of opening. The startup processor-count check reads that same panel. So the displayed version is only as reliable as the panel. The product already has a version constant, kVersionText, which I use directly in onAbout and in the startup check. I update the AboutTexts comment to say it is the product's version.

The window test currently sets statusPanel0 to "v9.99" and expects About to echo it, which pins the behaviour I'm removing. I keep setting the panel to "v9.99" so the test shows that a changed panel no longer leaks through. The expected version becomes kVersionText, wrapped in a std::string and then converted to QString. That needs the product_info header included, and the test gets a clearer name plus a comment.